On the keyboard lighting page, screen reader and keyboard-only users get little help. The random-colour switch looks like an on/off toggle, but it does not report whether it is on. The sleep-time radio buttons are not announced as one group of choices. The light list, preview, brightness and speed sliders, and colour fields have no spoken names, because their captions are separate labels. Tab also stops on the preview image, which only displays the effect. Every control on this page should state its name and state, and Tab should skip anything that only displays.

In buildPage the preview is a KeyboardLightView that keeps its default focus policy, so Tab reaches it even though nothing there can be operated. The random switch is an ImageButton. Its on or off state exists only in the image name that setRandomSwitch picks, and randomTag_. Assistive technology reads the button's checked state, so for the switch to report its state it has to be checkable, and its checked state has to follow randomTag_. I set it inside setRandomSwitch. That is the one place the state changes, so loading a stored value and the click path, which runs through lightRondomColorSwitch, both keep it in step. I probably want to confirm that lightRondomColorSwitch ends in setRandomSwitch, since a checkable button also toggles itself on click.

The sleep radios call setAutoExclusive(false), which makes each one its own independent toggle. I drop that call so they use Qt's default exclusivity among siblings. They are then announced as one choice, and arrow keys move between them. The catch is that showSleepTime, and any code that unchecks the others by hand, now works on top of auto-exclusivity. Unchecking the checked radio through setChecked(false) is ignored in an exclusive group. I need to check that showSleepTime only ever checks the new one and never tries to clear all of them. Other QRadioButtons on the same page parent would join this group too, and I should check whether any exist.

Names belong in relabel so they follow language changes. Each sleep radio takes its label's text. The switch, list, preview and sliders take text ids 530, 1302, 1550, 531 and 532. colors_->relabel() names the RGB fields and the swatch. Setting these with setAccessibleName is simpler than linking them with QLabel::setBuddy. A buddy would also change mnemonics and focus, and the labels here carry no mnemonics. The colour swatch is display-only, as the preview is, so it also gets NoFocus.

A test should check the following: the preview reports NoFocus; random_ is checkable and isChecked matches after setRandomSwitch(true) and after setRandomSwitch(false); checking one sleep radio unchecks the others; and after relabel every control listed carries a non-empty accessible name that equals the hub text.